TableColumnModel's minWidth, maxWidth and breakWidth each repeat the same settle-then-sum loop, differing only in which column field they add up. Fold that repetition into one place so the three totals can't drift apart, with no change in behaviour.

Right now each of the three width accessors calls settle(), starts a float at zero, walks FColumns and adds c.min, c.max or c.brk. The code is the same apart from the member it reads. If one copy later changes, for example to skip settle or to add spacing, the others could silently disagree. I'll add a private helper that takes a pointer to a float member of Column, settles, and sums that field. The three public methods then become one-line calls. A pointer-to-member fits better than a lambda or an enum switch. The three fields are plain floats on the same struct, and this keeps the helper to a single loop. The declaration also has to go into the header next to settle().

Behaviour must stay identical. Each total still settles first, still starts from zero, and an empty FColumns still gives 0. The existing table-layout tests should pass unchanged. A quick test could check that minWidth, maxWidth and breakWidth equal hand-computed sums over a few columns.